The control panel tests never check what the 2D button does once a mesh has been created with the 3D view open. Pressing it should close the control panel, bring back the tracing window and leave the 3D view open, but nothing guards that today. Please cover it. Also, when the grid counts are wrong, only one of the two counts is reported at a time; a failure should show both together.

The test CreateMeshWithThe3DViewRebuildsTheMeshesAndOpensANewView sets up a hill, opens the 3D view with Inizio::mostra3d, turns on wireframe, and presses the create button. It then checks that a fresh view exists with wireframe off and the progress bar at 0. That leaves the panel and the 3D view open, which is exactly the state where the 2D button matters. I'd rather carry on from there than write a separate test that repeats the whole setup. So after the existing checks I push PushButton2 and expect three things. rt::OpenInstance<fincontrol>() should be null, because the panel is gone. rt::OpenInstance<finimmagine>() should be non-null, because tracing is back. View() should still be non-null, because the 3D view stays open. The last check is the one that guards against 2D closing every window. The test name has to say all of this, so it becomes CreateMeshWithThe3DViewOpensANewViewAnd2DGoesBackToTracingLeavingItOpen.

In CreateMeshRaisesCountsBelowTwo…, the two separate checks on globali::mxtot and globali::mytot each report only their own count, in a failure of its own. Comparing std::pair(mxtot, mytot) with std::pair(2, 2) prints both counts in one failure message and reads as a single statement about the grid. That needs <utility>.

The other checks in that test stay as they are: the beep count rising by 3, the Y field reading "2", and terreno staying null. The same pairing probably suits the similar grid-count check in the switch tests.